A stored frequency entered with more than three decimals, such as 145.1234, is accepted but handed back at full precision. It should come back as the three-decimal value it will actually be saved as, so that what is read matches what is written back.

ParseStoredFrequency currently parses the text with ParseFrequency, rejects a missing or negative value, and checks that FormatFrequencyKey produces a seven-character key: three integer digits, the separator and three decimals. It then returns the raw parsed double. So a finer input passes the length check, because the key is formatted to three decimals, yet the caller gets the unrounded value. Anything that compares that value with what comes back from storage will see a mismatch.

I keep the same checks but hold on to the formatted key, and return ParseReal of that key using locale.DecimalSeparator. Re-parsing the key, rather than rounding the double myself, ties the result to exactly what FormatFrequencyKey emits, including its rounding and locale handling. Keys of the wrong length and negative values are still rejected. A test should show that a four-decimal input returns the three-decimal value, and should also cover a locale whose decimal separator is a comma.